The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, while the rest of the project puts the braces on their own lines. I want the whole codebase in one uniform style so that diffs and reviews stay about real changes and not about layout.

In this file, MenuModel::addControl and MenuModel::TestBut are each written as a single line with the body inside braces, while every other function here opens its brace on the next line. The other files show the same pattern. A helper like px, a constructor initializer list, comment alignment on members and case labels with short bodies all follow different rules from place to place. This probably comes from hand edits rather than one agreed style, and probably the right fix is to run one formatter configuration across the project instead of fixing spots by hand.

The change has to be purely about layout. The bodies stay exactly as they are: addControl still appends {kind, index} to m_order, and TestBut still returns BtnLinks.contains(CurPage). No behaviour should change, so the existing tests are the check. They should still build and pass with only their layout changed, and a second run of the formatter should leave every file as it is.